Widgets load from the resource file, yet they are not resource objects: each keeps its own id, name and in-pool flag. Code that handles resource objects generally therefore cannot treat a widget as one. I want widgets to be real resource objects and keep their current loading behaviour. I also need two smaller things. Subclasses must be able to extend focusing when code focuses a widget on purpose, for example so an editor selects its text, but a mouse press must not trigger that. And rectangles must convert between a widget's local coordinates and screen coordinates, just as points already do.

Today CWidget derives from gCCmdTarget and carries its own identity. It has mId, mName and mInPool, with inline GetId, GetName, IsInPool and SetInPool. LoadFromId and LoadFromName are plain members. So a widget only looks like a resource object without being one. I will rebase CWidget on gCResourceObject and drop the duplicate fields and accessors. Then the id, name and in-pool flag are the base class's. LoadFromId and LoadFromName become overrides of the base entries. Marking them override lets the compiler check the signatures. SetId and SetName stay in CWidget. SetName probably still does its own name checks, and I need to confirm it writes the inherited name field. Whether gCResourceObject itself brings the command-target behaviour that widgets still rely on also needs a look before I drop the direct gCCmdTarget base.

The base probably keeps a stored type code next to the virtual GetTypeCode. The CWidget constructor is currently defaulted, so it will set mTypeCode to kTypeCode. That keeps the stored code and the answered code in agreement for a plain widget. GetTypeCode stays virtual, so each class still answers its own code, which is also the chunk type its data block is stored under. Whether subclasses also need to set the stored field is something I still have to check.

For focus, I will make SetFocus virtual so a subclass can add to deliberate focusing. The catch is DispatchPointer. On a left press over a widget that can take focus, it calls SetFocus(true). Once SetFocus is virtual, a press would pick up whatever the subclass adds, such as select-all on every click. I could add a separate protected focusing function. It is simpler to qualify the call as CWidget::SetFocus(true) and leave a comment saying why. A test should pin both paths. It uses a widget whose SetFocus override records "select-all". A press must focus it and leave only the down event in the trace. A call through a CWidget pointer after moving focus away must then run the override.

For rectangles, I will add virtual ScreenToLocal and LocalToScreen overloads that take a gCRect by reference. They convert the top-left and bottom-right corners through the point forms, so they also go through any root's point conversion. One snag is name hiding. The window class overrides only the point forms, which hides the new rect overloads there. It needs rect overrides that simply forward to CWidget's versions. The existing layout test can extend its non-backdrop case. Converting {0,0,2,2} to screen should give {13,24,15,26}, matching the points, and converting back should restore the original rectangle.

Finally, I will add two virtual slots that return 0 and that nothing calls. They leave room in the virtual table for later versions without shifting entries again. They have no behaviour to test.